The screenshot tests for the windows are turned off by a DISABLED_ prefix, so producing pictures means passing --gtest_also_run_disabled_tests. They should instead run under their normal names and make pictures only when the person running them sets VELUTRA_PICTURES=1. The header comments should show that command.

Today the stock picture test is named DISABLED_TheStockWindows. It runs only with --gtest_also_run_disabled_tests, and the file's top comment describes it as "Not run by CI". The same pattern repeats across the quote, register, closing, finance, order and shell picture tests. That flag turns on every disabled test in the binary, not just the picture ones. It also ties picture-making to gtest's disabling mechanism instead of to a plain, explicit request.

I am dropping the DISABLED_ prefix and putting a shared guard as the first statement of each body. It is the MAKES_PICTURES_ON_REQUEST macro from support/Shots.h, which every such test file includes. Without VELUTRA_PICTURES set, the guard should probably skip rather than pass silently, so a normal run reports the test as not made. The guard has to run before any fixture data is used in the body, including the setLenient call on boxes. The header comment changes to the new invocation. SHOTS_DIR and its default location stay as they are.